This turned-sprite blending file defines a file-local tile-size constant under a very generic name. That name can clash with another file-local definition when translation units are combined or headers change, and the build then fails. The file should compile cleanly in that setting, with blending behaviour unchanged.

The file defines `kTile` in an anonymous namespace as an alias for `GfxTargetTiles::kSide`. `BlendSprite` uses it to work out `tileEnd`, the next multiple of the tile side above `x`, whenever `x` passes the current tile row it read back. Anonymous namespaces in one translation unit all merge into a single scope. So if this source is compiled together with another that also has a file-local `kTile`, which probably happens in a unity-style build, the two definitions collide. A header that brings in a `kTile` would cause the same error. Giving the constant a name specific to this file avoids that.

I could drop the alias and write `GfxTargetTiles::kSide` at each use. A short local name keeps the tile arithmetic easy to read, though, so I rename it instead. I need to search the whole file so every use of the old name changes. The value and the `tileEnd` computation stay the same, so tile boundaries and blend results should not change. A check should confirm that the combined build compiles and that blended output matches the current output, including sprites that cross tile boundaries.